Searching a large document for plain text is slow because every line in the search scope is read and matched, even though most lines cannot possibly contain the text. A find for a rare word in a big file still reads the whole file line by line. Lines that cannot hold a match should be skipped cheaply whenever the text source can look ahead, while finding exactly the same matches, in both directions and with or without case matching. Replacing and regular-expression searches must keep working as they do now.

Right now `TSearchRun::TState::NextLine` works out the current line from `step`, moves one step on, reads the line (shifted by `lineShift` when applying at once) and matches it. Nothing lets it skip ahead, so every line between `scope.firstLine` and `scope.lastLine` gets read, whatever the pattern. For a literal needle that is wasteful. Any line with a match must contain the bytes of each needle character in some form that folds to it, and a line source that can scan raw text with something like memchr can find the next such line far faster than the per-line path.

My plan is for `TSearchPattern` to name a small set of bytes, at least one of which appears in every matching line. The line interface gets a seek method: given a from line, a to line and those bytes, it returns the first line in that direction holding one of them, or the line one past `to`. By default it returns `from`, so sources that cannot look ahead behave as before. `NextLine` calls it before reading and adds the skipped distance to `step`. Once `step` reaches `lineTotal` the run is finished.

Choosing the bytes takes care. For a regex, or an empty needle, there is no filter. Under case folding I take each character's last byte rather than its first. Folding keeps a character's length, but lead bytes can differ between cases: р is D1 80 while Р is D0 A0. For two-byte characters I walk `kFold.map` for every code point that folds to the character and collect their last bytes. For ASCII I collect the bytes themselves. Characters longer than two bytes, or any character under `MatchCase`, give just their own last byte. That is probably sound because folding only reaches below `kFoldLimit`. A broken byte under folding gives nothing, since folded bytes could stand in its place. I only accept sets of at most two bytes, and I prefer a character outside a short list of the most frequent English and Russian letters and space. That way fewer lines qualify. If every character is common, the first usable one wins.

Replacing is left unfiltered. There the lines read are offset from the lines counted by `lineShift`, and seeking in the current text would land on the wrong line. Only plain searches get `filter` set in `Start`. The editor-backed line source needs its own seek implementation as well.

Tests should pin down the chosen bytes: both cases of a letter, common letters passed over, the first letter when all are common, exact bytes under `MatchCase`, Cyrillic with differing lead bytes, and none for a regex or a broken byte. A run over a source that records its reads should show that only candidate lines are read, while forward, backward, case-sensitive, Cyrillic and no-match searches find what a plain run finds.